Laying out a long text is slow. After a keystroke, or when a face is painted and then its caret placed, every line gets copied again, even lines taken unchanged from the paragraph cache, and each copy duplicates its whole string. Long documents should re-lay out and copy cheaply so that editing stays responsive.

Today LaidLine holds its painted text as a plain std::string. Every copy of a line therefore copies the characters: pulling a paragraph's lines out of the cache, keeping them in a recent-layout store, and shifting them after an edit. Elsewhere I am making lay_out_text reuse the lines before and after the changed paragraphs from the previous layout. That means whole vectors of LaidLine get copied into a couple of static slots and back out again. With a long text, those string copies would cost most of what the reuse saves. So I am making the line text shared and immutable: a shared_ptr to a const string, replaced wholesale on assignment. Any copy of a line then only bumps a reference count.

I keep LineText reading like the string it replaces. It assigns from std::string, converts implicitly to const std::string&, and has data(), size() and str(). An unset value reads as an empty string, so a default-built LaidLine still acts as before. The existing callers that read line.text as a string should keep compiling, but I still need to check them. Anything that edits the text in place, such as appending or indexing for write, will break and must build a new string and assign it. The implicit conversion does not cover member calls other than the ones I expose, so those call sites need str(). A test should confirm two things. First, that a layout built from the cache and a fresh layout paint the same text. Second, that copying a LaidLine leaves both copies pointing at the same string.